Opening a file that has no line ends, or one with a line several megabytes long, makes the text viewer hang for seconds every time it repaints, and clicks, caret moves and scrolling on that line are just as slow. The viewer should stay responsive on such lines. Painting, selection highlighting, the caret, clicking and double-clicking to select a word, and End and Down should all keep working along the whole line, including far to the right. A character made of a surrogate pair must still behave as one character. Ordinary short lines should look and behave as they do now.

Right now every operation that needs geometry for a line builds a QTextLayout over the whole line. The single-argument LayOut sets no-wrap and the tab stops, then creates one line. XOf uses cursorToX on it, ColumnAt uses xToCursor, and paintEvent builds one per visible line to draw it, the selection range, the selected line end and the caret, and to update the widest width. For a line of a few megabytes, each paint, each click and each caret placement shapes the entire string. That is where the stall comes from.

I will cut a line into fixed pieces of kPiece characters and only ever lay out one piece at a time. Each piece is placed at start * FCharWidth, as if every character before it took one column of the fixed-pitch font. This lets me find the right piece from a column (column / kPiece) or from an x (x / (FCharWidth * kPiece)) without measuring anything before it. The cost is that tabs or wide characters earlier in a long line make the positions approximate. I think that is acceptable for lines this long. A line of kPiece characters or fewer is one piece starting at 0, so it is laid out exactly as today. I also considered caching a full layout per line. That would still shape the whole line once, keep a large layout in memory, and go stale when the store changes, so I rejected it.

LayOut becomes LayOut(layout, text, index). It sets the piece's substring itself and returns the starting column, so callers can convert between line columns and piece-local cursor positions. A piece must never begin between the halves of a surrogate pair. PieceStart therefore moves a boundary that lands on a low surrogate one character forward. Because of that, PieceOf has to step back one piece when the computed start lies past the asked column. Otherwise the caret just before a shifted boundary would get a negative local position. PieceOf also clamps to the last piece, so a caret at the very end of a line whose length is a multiple of kPiece lands at the end of the last piece. An empty line still counts as one piece, with an empty string.

In paintEvent I work out which pieces overlap the viewport from the horizontal scroll value minus kMargin and the viewport width. I also draw the piece before the first one, because wide characters can make its text spill right into view. The selection is clipped to each piece and shifted to local columns. The caret is drawn only in the piece PieceOf picks for it. The selected line-end blank and the widest width now come from the last piece's start plus its natural width.

The header comment for LayOut needs updating to describe the piece and the returned column. XOf and ColumnAt keep their signatures, so whatever calls them, such as scrolling to the caret and PosAt, probably needs no change. I still want to check the word-selection and caret-movement paths, to confirm they go through these functions or the store and never through a whole-line layout.

The test fixture should get a line of well over kPiece characters. It should have a surrogate pair straddling the first boundary (4095 'a's, then an emoji) and a word far to the right. The test should select that word and check that the view scrolled and that highlight pixels appear. It should then double-click on the painted highlight and expect the same word back, which pins down that the click mapping and the painting agree. Two Right presses from column 4094 must land on 4097, End must reach the true line end, and Down onto a short line must clamp the column and scroll back to 0.